Two instances of the app can open the same document file at once. Neither knows about the other, and whichever saves last silently overwrites the other's work. When a file is already open elsewhere, the user should be told before it opens. They should be able to cancel, or to open the file read-only. A document opened read-only must not be saved back over the original; Save should lead to saving under another name. If opening is cancelled at startup, the app should still end up with a usable, empty document.

Today LoadFile goes straight into LoadDocument inside a busy scope. SaveFile just calls AllData->SaveToFile under a wait cursor. acFileSaveExecute writes over AllData->FileName whenever it is not empty. Nothing records that this process holds the file, so another instance can open and save the same file freely. I am putting the coordination behind a lock keeper reached through DocumentLock(), kept in its own unit. The file commands then only ask it questions at the right moments, and the lock mechanics stay out of this file.

Before loading, LoadFile asks BeforeOpen(FileName) and gets one of three outcomes. On Cancel the current document stays. If there is none yet, which is the startup case that HasDocument() reports, I recurse with an empty name so a new document takes its place. I am assuming BeforeOpen lets an empty name through without prompting, and that needs checking. After LoadDocument I set AllData->ReadOnly from the outcome. Only if loading did not fail do I call Opened(), so the lock is taken just for a file that really loaded, and then ApplyReadOnly() to update the UI.

Saving goes through DocumentLock().Save(FileName, ...) wrapped around the existing save. That way a Save As to a new path can move the lock, and probably clear read-only, before ApplyReadOnly refreshes the UI. acFileSaveExecute now goes to Save As when ReadOnly is set. ApplyReadOnly and the ReadOnly field on the data still need to exist, as does their reset when a new document is made. Tests should cover: cancelling at startup leaves an empty document; a read-only open makes Save show Save As; a Save As from read-only makes the document writable and moves the lock; and a failed load never calls Opened.